The small message dialog cannot be used from the keyboard or with a screen reader. Its OK and Close buttons cannot take the focus at all, so someone without a mouse cannot answer it. A screen reader gets no announcement when it appears, does not read the message, and finds an unnamed picture for the icon. The dialog should still ignore a bare Enter or Space when it opens, so a stray key cannot answer it by accident. Tab should then reach each visible button, the dialog should be announced as an alert with its message, and the icon should be named by its kind.

Today the constructor of TfrmVornMsg gives both btnOk and btnClose the NoFocus policy and clears autoDefault and default. The comment says what follows: Enter and Space do nothing. That part is deliberate, because a message that pops up while someone is typing must not be answered by the next keystroke. Nothing else works either, though. With no focusable child, Tab goes nowhere and a keyboard user has no way to press either button.

I want to keep the protection against stray keys and still let the keyboard in. So the dialog itself takes StrongFocus and the buttons take TabFocus, not StrongFocus. A click then does not leave focus on a button in a way that matters, and a deliberate Tab does move to one. I add an explicit tab order, btnOk then btnClose. In showEvent, after the base call, I put the focus on the dialog. Otherwise Qt's usual first-focus logic would hand it to btnOk, and Space would press that button straight away. With neither button default, Enter on the dialog still does nothing. Once Tab lands on a button, Space or Enter presses that button. SetUpKind probably hides one of the buttons for some kinds. Tab skips hidden widgets, so the order only has to be right when both are visible.

For the screen reader I give the dialog the AlertMessage role through SetAccessibleRole from KitAccessible. In Prepare I set the accessible description from SpokenText(text), next to setting lblTitle. SpokenText probably turns the raw label text, with its line breaks and ampersands, into what should be read. The announcement itself, NotifyAlert, belongs in FormActivate after the panel and window have been sized and moved over the owner. FormActivate runs from a zero-delay timer after showing, so the alert goes out once the title, size and place are settled. Sending it from showEvent would announce a window that is not finished yet.

The icon label gets an accessible name in SetIcon. I map each kind to a text pair, txtIconInformation, txtIconError, txtIconWarning or txtIconQuestion, and set the name with Text(name) so it follows the language. The default branch clears the pixmap, and it must clear the name too. Otherwise a reused dialog would keep announcing a stale icon. Those text pairs need to exist in the language tables, and I have to check that they do.

Other windows are getting similar treatment in the same pass. The About window's buttons and links become focusable, and the caption buttons get accessible names. The message dialog should behave the same way. It only depends on KitAccessible and the text pairs.

A test should pin down several things. After Prepare and show, the focus widget is the dialog itself, not a button. Pressing Enter or Space then leaves the dialog open. Tab moves focus to btnOk and then to btnClose, and Space on the focused button closes the dialog with that button's result. The dialog's accessible role is AlertMessage, and its description equals the spoken form of the text. The icon's accessible name matches the kind, and is empty for a kind without an icon. Finally, an event observer should see exactly one alert for the dialog once it has activated, not one per show step.